Range arguments such as --range, --species and --releves accept zero and reversed ranges like 5-2. When a range is malformed, the error never says which option it came from. Ranges should start from 1, FIRST must not come after LAST, and every range error should name its option so the user can see what to fix.

Today ParseRange splits the text at the first dash and reads two integers. It accepts any value of 0 or more and never compares FIRST with LAST, so "0-3" and "5-2" pass through to the sort or output code. Its one error message names neither the option nor the rule. The header comment already promises positive integers, and the code does not match it. I am raising the lower bound to 1, adding a check that rejects first > last with its own message, and passing the option name in as a first parameter so each message starts with it.

I thought about letting callers catch the error and add the option name themselves. Passing `opt` in is simpler, and all three callers (sort's --range, and --species and --releves in the output flags) pass a literal. The header declaration and those call sites need updating to match. Tests should pin down that "0-3", "5-2" and "a-b" are rejected with the option name in the message, and that "3-3" is accepted.